Page rendering is slow when a page carries a lot of text. Every DrawText call builds a QPainter over the caller's pixels and a glyph run, and a page is mostly many short words drawn one call at a time, so this setup costs more than the rest of the page. Text should draw much faster while looking the same: the same glyph shapes and colour, the same clipping to the surface and to an optional clip rectangle, and the same underline spanning the whole text including blanks. Measuring and font lookup must keep working as they do now.

Right now DrawText looks the font up through Load, which builds a key string from the upper-cased name plus height and style flags and then searches m_fonts. It collects glyph indexes and pen positions into QLists, wraps surface.bgr in a Format_BGR888 QImage, opens a QPainter, sets a clip if one is given, and calls drawGlyphRun. For an underline it builds a fresh QFontMetrics to get underlinePos and lineWidth and calls fillRect. That is a painter, a glyph run, a couple of list allocations, a key string and a hash lookup for every word. Since a page draws word by word, the fixed cost per call ends up larger than the cost of actually drawing.

My plan is to render each Windows-1252 glyph once per LoadedFont into an alpha mask and blend that mask into the BGR surface directly. I'll add a GlyphMask with a lazily set `made` flag, an offset relative to the top-left of the character cell, a size, and a coverage vector, and keep 256 of them inside LoadedFont. MaskFor draws one glyph into a padded Format_Alpha8 image with QPainter, using the same QRawFont and glyph index as before, so the shapes still come from Qt's rasteriser. It then trims the result to the inked bounding box. The padding is ascent+descent horizontally and roughly half that plus 2 vertically, which leaves room for italic overhang and accents above capitals. If a glyph has no ink, such as a space, its mask is empty and the loop only advances the pen. Codes below 32 are still skipped for drawing but still add their advance, as they do today.

I also considered keeping QPainter but caching one painter per surface. That ties the font service to the surface's lifetime and still pays for a glyph run on every call. Blending cached masks needs no Qt objects at all while drawing. The blend rounds as pixel + ((c - pixel)·a + 127)/255. This is close to, but probably not bit-identical with, Qt's own blending, and any pixel-exact test will show whether that matters. Because colour is 0x00BBGGRR, the channel array comes out in B, G, R order to match the memory layout. Clipping becomes an intersection of the surface bounds with the clip rectangle, with an early return if the result is empty. The same blend lambda with a null coverage pointer draws the underline as a solid block, so underlinePosition and underlineThickness are computed once in LoadUncached instead of on every call.

For lookups, Load now keeps the last FontSpec and a pointer to its LoadedFont and compares the fields directly, and only falls through to LoadUncached, which is the old keyed path, when they differ. The pointer stays valid because the map stores unique_ptrs, so rehashing does not move LoadedFonts. Load has to return a non-const reference, since MaskFor fills masks lazily. That is acceptable because the cache is already mutable and the methods are const.

The header needs `<vector>`, the new struct and members, the mutable m_lastRequest and m_lastFont, and the new declarations. Alongside this I'm speeding up TXCanvas::FillSpan and the same-size path of CopyRect with row writes.

Tests should cover several things. Text drawn with a clip rectangle that cuts through glyphs must leave everything outside it untouched. Glyphs near the surface edges and at negative x must not write out of bounds. Drawing a space or a control character must change nothing. The underline must span the full advance including blanks. Alternating two fonts must return the right metrics each time, which guards the last-request cache. The rendered output should also match the previous output within a small tolerance.